When someone types a date that doesn't exist, like 31/02/2024, the date edit and the grid only say "Data inválida." That message doesn't say which text was rejected or what to type instead. The error should quote the text as it was typed and tell the user to enter a real date in dd/mm/aaaa format. The tests that check these messages need to expect the new wording.

At the moment TDateEditPlus::CheckValidDate and TDBGrid::storeEditText both pass the fixed literal "Data inválida." to MensErro when the text doesn't parse to a valid date. On a form with two date fields, such as the start and end of a period, the user can't tell from the message which value was refused. I'll put the wording in one shared framework function that takes the typed text, trims it, and builds "Data inválida: <text>. Informe uma data existente, no formato dd/mm/aaaa.". Both callers use it, so the grid and the date edit can't drift apart. The date edit passes text() and the grid passes its already trimmed value. Trimming inside the function keeps stray spaces out of the quoted value either way. Other places that still hard-code the old message probably need a look too.

In this validation test the single kDataInvalida constant can't cover both cases anymore, because each expected message now contains its own input. I'll replace it with one constant for the start date (31/02/2024) and one for the end date (45/13/2024), each holding the full text with the input quoted. Each row keeps its focus target, depDePeriodo or depAtePeriodo. That way the test checks both that the typed value appears in the message and that the error points at the right field.